When a bzip2 block ends with four equal bytes and no run count after them, our decoder reports a data error. libbz2 first writes some extra copies of that byte. We stop without writing them, so output buffers fill differently than with libbz2. The error and the bytes written before it should match libbz2.

Right now WriteBlock walks the block for i from 0 up to n, following `at = entry >> 8` and counting equal bytes in `same`. When `same` reaches 4, the next entry's byte is a run count. If the block ends right after the fourth equal byte, the loop exits and the trailing `same == 4` check returns Bzip2DataError. No copies are written. libbz2 does not stop there. Its walk wraps around the block, so it reads one more entry as the count, emits that many copies, and only then fails. The data error is the same, but the amount written to the destination differs. That matters for callers comparing partial output or buffer fullness.

To fix it, I'll let the loop run one step past n, only when `same` is 4. That step takes the count from the entry `at` points to, which probably mirrors libbz2's wrap-around. I won't special-case the count outside the loop, because going through the loop reuses the existing emit path, the CRC update, and any randomisation handling in the loop body. After that step the loop returns Bzip2DataError and never reaches the CRC store. When `same` is not 4 at i == n, it breaks as before. A test should decode a block ending in four equal bytes and check two things: that the error still comes back, and that the number of bytes written matches libbz2's, including the case where the output space runs out partway through the copies.